The startup benchmark's child processes get an isolated HOME and isolated XDG data and config directories, but the runtime directory still comes from the caller's environment. Runs can therefore touch or depend on the user's real session runtime state, which makes measurements less reproducible. Keep each child fully inside its temporary home. Also, the benchmark's error messages should name the tool consistently as bench_startup.

In timeChild I copy the system environment into a process environment. I point HOME at the temporary home directory and XDG_DATA_HOME and XDG_CONFIG_HOME at its data and config subdirectories, and silence the vaxlo logging categories through QT_LOGGING_RULES. XDG_RUNTIME_DIR is left as inherited, so anything a child puts in the runtime directory, probably sockets or lock files, lands in the developer's real runtime directory. That leaks state between runs and into the user's session. The fix that matches the pattern already there is one more insert that sets XDG_RUNTIME_DIR to home.path() itself. Using the root of the temporary directory avoids having to create a subdirectory first, which the data and config paths may need.

One thing to watch: Qt warns when the runtime directory's permissions are not 0700. I should check that the temporary directory is created that way, so no stray warnings show up in the child output that runDriver parses.

Separately, the three stderr messages in runDriver say "bench-startup" while the tool should be named "bench_startup". I change the prefix on the service-did-not-start message, the child-did-not-report message, and the built-without-demo-service message. A quick check afterwards is to run the driver and confirm that both the bare and app children still report and that nothing shows up in the real runtime directory.